A newspaper that arrives while the previous one is still spinning away after being read is accepted at once. It saves screens over the departing paper's saved stack and command. Until the earlier paper is fully gone, a new one should wait its turn, so each paper hands back the screen state it took.

Right now Show and Post refuse, or queue in the waiting list, only when state == 0, which means a paper is up. Once the player has read it, the paper spins away with the hide armed. During that window state is probably no longer 0, so a new Show calls screens->SaveState(savedScreens) and overwrites the stack the departing paper still has to restore. The old comment "Shown while the last paper spins away, it keeps that paper's save" describes exactly this case, and it no longer holds once the command also has to be handed back. My fix is a single Busy() helper, state == 0 || hideArmed, used by both Show and Post. That keeps the two guards from drifting apart again. I'm not going to special-case the spin window.

The header comment needs to say "up or leaving". I'll also drop the stale comment in Show. A test should post a second paper after the first is read but before its spin finishes, and check two things: it lands in waiting, and the saved stack comes back intact once both papers are gone.